The bet statistics show a total amount (price per bet times number of columns) and some percentages. Both the command-line "estadisticas" output and the statistics panel should give the same figures. Amounts must come out rounded to whole cents, and a percentage with no total should read 0 rather than fail.

This header declares the shared counting helpers: ColumnasMetodoDirecto, CuentaColumnasPorTotales and Combinaciones. It has nothing for turning a column count into money or into a percentage. Those calculations probably live inline wherever the statistics are printed, and each place may round differently. A price multiplied in floating point can leave a stray fraction (though not 0,50, which is exact in binary) that shows up once FormatoNumero formats it with the "##,###,##0.00" mask. I am declaring two small functions next to the counters. Importe takes the price and an int64_t column count and rounds to cents. Porcentaje computes parte × 100 / total and returns 0 when the total is zero. I keep the result as a double rather than integer cents because the formatting path already works with doubles. I use int64_t to match how column counts are carried elsewhere, such as ColumnasEnFichero.

The CLI statistics command and the panel then need a look so they both call these functions instead of computing amounts themselves. Tests should pin down a few cases. Importe(0.5, 5184) should give exactly 2592.00, which matches the "2.592,00 €" line the regional test expects. A price that produces half-cent results should round as intended. Porcentaje should return 0 when the total is 0 and the exact ratio for ordinary inputs.